The sweep grid only tells whether an hour was caught by the alarm. An hour that missed by a single sample, or one that could never have fired because it held too few samples, looks the same as any other hour. Users cannot judge how close a threshold setting came to firing, or whether an hour was tested at all. Both cases should be visible.

Today this rules class only answers whether a device's hour is caught: the node is a device and the count at or over the threshold reaches the occurrences. The sweep keeps only rows with a positive count and holds no per-hour sample total. That leaves the grid unable to tell a near miss from a quiet hour. I add two static predicates next to the caught rule, so the grid and the cell tips classify hours in one place. Blind means the hour's samples are fewer than the occurrences, and an hour with no samples at all counts as blind. Near miss means count is exactly occurrences minus one, count is at least 1, and the hour is not blind.

The count of at least 1 condition matters when occurrences is 1. Without it, every zero-count hour of a device with at least one sample would qualify. Tests should pin that case down, along with blindness at zero samples, the boundary where samples equal occurrences (not blind), and non-device nodes never qualifying. Elsewhere, the sweep has to keep rows below the threshold together with their sample counts. The grid then merges the kept rows in hour order and exposes samples, near-miss and blind queries per cell. The tip text also needs new wording for each case.